The route table still has only comments where the camera and on-screen display sections should be. Any request under /api/camera/... (exposure, focus, zoom, image settings, title lines, the image cache) or /api/osd/... finds no handler, so clients cannot drive the camera or the overlay over HTTP. Each of these operations should answer at its documented path and method: reading and setting modes, speeds and positions, stepping up or down, resetting or stopping, switching overlay items on or off, setting overlay colour and dwell, and fetching or posting the cached image. The recorder and seats sections can stay as they are.

Today vx4_api_routes returns a static vector of api_route entries. Each entry has a method, a path, a handler and a trailing nullptr. The LED, laser, compass, motor and logger groups are filled in. The camera section, the image cache line and the on-screen display section hold only comments naming their path prefixes. A request to any of those paths matches nothing, so the features behind them cannot be reached. The cause is simply that the handlers were never registered, so what this needs is entries, not new logic in the table.

I include the camera and osd API headers next to the others, in alphabetical order, and add entries under the existing section comments so the table keeps the document's grouping. Many operations differ only by a parameter. Exposure has shutter, iris and gain, each with increment, decrement, reset and stop. Invert image, stabilizer, sensitivity, IR filter and defog all share a get/put pair. The title line actions share one action set: clear, turn on and turn off. The overlay items are zoom, flow direction, date/time, compass, title and operator id. For these I point at template instantiations such as api_post_camera_exposure<API_SHUTTER, API_STEP_UP>, api_get_camera_image_setting<API_DEFOG> and api_get_osd_switch<VX4_OSD_COMPASS>. I could write a separate named function for each case, the way the motor and LED handlers are written, but that would mean dozens of near-identical wrappers. The table already takes a plain function pointer, and an instantiated template decays to one, so this costs nothing at the call site.

Some paths carry more than one method on purpose, and I have to keep them apart. Focus speed and zoom speed each get GET, PUT and POST. The POST is a step rather than a set, and per the fuzzer's notes its reply carries the speed, 0 to 7 or -1, instead of a "status". Position gets GET and PUT. Increment, decrement and stop are POST on their own paths. The image cache gets GET to serve the stored JPEG and POST to store one. The title line text is a PUT on /api/camera/title/line, while the per-line and all-line actions are separate POST paths. One wrong method string would quietly make an operation unreachable, so I check each pair against the others.

There are edge cases that live in the handlers rather than here, but they are worth keeping in mind. The image cache GET goes through api_reply_jpeg_file. Its test now expects "not found" when the cached file is missing, is a symlink to elsewhere, or is a FIFO that would block. Line-based title handlers have to reject bad line numbers themselves. The camera may not be reachable at all, and the fuzzer runs with no camera connected, so the handlers must still give a well-formed reply. The recorder and seats comments stay untouched, since their handlers are not part of this work.

Other pieces move with this. The body fuzzer's endpoint table grows to include the camera and OSD body-taking handlers. Each entry now records which reply key to expect, "status" or the speed key, and the fuzzer creates a tmp directory under its root, because the image cache and speed files live there. The handlers' declarations in the camera and OSD headers, and their sources in the build, probably need a look to be sure every symbol I reference exists with the matching signature.

For tests, I want a routing check that every new method-and-path pair resolves to a handler. It should also confirm that GET, PUT and POST on the same speed path reach different handlers, and that the template entries for the different axes and settings are not crossed. The fuzzer then covers the body parsing of the new PUT and POST handlers.